The source files disagree on layout. Some lines run past what looks like a 100-column limit. Short function bodies sit on one line in some files and are broken out in others. Nested conditionals and long initializers wrap in different ways from file to file. The wanted outcome is one consistent formatting across the examples, tools, tests and benchmarks, with no change in behaviour. That way a later automated format check produces no noise and reviews show only real changes.

In this example program, the list of bad documents splits two short entries across two lines each, though each fits in under 100 columns on one line. In `convert`, the nested ternary that picks "(outside the document)", "(the whole document)" or the pointer is aligned by hand. In `main`, the `yojson tree` initializer breaks after the first branch of the conditional, not after the `=`. The other files have the same kind of drift: long `static_assert`s and initializers run past the limit, and one-line function bodies are written inline. That looks like what a single formatter configuration gives, probably with a 100-column limit, short functions kept on one line only inside a class body, and nested conditionals aligned as a chain. Fixing each file by hand would drift again, so I reformat everything in one pass with that configuration.

The edge cases are places where layout carries meaning. In the README quick-start test, the trailing `//` comments have to stay attached to their statements. A trailing comment after `list_builder outer_arena_builder(1)` gets pushed onto a wrapped argument line. That is ugly but harmless. The changes are whitespace only. The strings printed by `convert` and the literal text in the expectations must come through byte for byte. The proof is the existing test suite passing unchanged, including the exact-output check in the quick-start test. No new test is needed beyond a format check in the build, which I still need to look into adding.